Building an e-declaration's taxpayer identity block only works from a form's data, which reads the person from the set's own personal-data row. When a form holds its own copy of a person's data, the document should be built from that copy instead, leaving the set's row untouched, so declarations reflect what the form actually contains.

Today EDEKUTILS_WYPELNIJPODMIOTOSOBA fills an EDeklaracjaIdentyfikatorOsobyFizycznej from a FormularzDane, optionally with an identifier and a spouse flag, and the _MALZONEK variant does the same for the spouse. Both take the form data as input, and they probably resolve the person through the set's row. A form carrying its own snapshot of a person's data therefore has no way in. One option is to overwrite the set's row temporarily and call the existing function. That mutates shared state and risks leaking the form's copy into other documents. Instead I'll declare a sibling function that takes the personal-data row directly as a Tablica1<std::string, 30>. The spouse flag is left off because the caller already picks which row to pass. The header needs the set/ParaOsob.h include so that type is available.

The existing function should probably delegate to the new one after it fetches the row, so the field mapping lives in one place. That delegation still needs a look in the implementation file. A test should build a document from a row that differs from the set's row, then check two things: the identity fields come from the given row, and the set's row is unchanged afterwards.